The fast spectral path still runs the phase test against double-precision cosines, and it runs the bin rule as a separate pass between the packed real transform and its inverse. That costs conversions and an extra trip through memory on every frame. I want the fast path to work in single precision throughout and to apply the rule while the packed transforms split and merge. It should still give the same voice as the literal reference up to single-precision rounding. The tests must accept that rounding and must also prove that the fused and separate forms agree.

Today the tests build the per-bin cosines with `Cosines` as a `std::vector<double>` and pass them to `spectral::QualityBinsFast`. `FastPhaseTestDiffersOnlyOnTheThreshold` compares the fast output to the reference bin by bin. It skips only bins whose floats are exactly equal, and for every other bin it requires the phase distance to sit within 1e-6 of the threshold. That is strict, and it holds only because the fast kernel computes in double. The benchmark builds its cosines the same way.

I am moving the fast kernels to float cosines and float arithmetic, so the shared contract becomes `const float*`. Both `Cosines` and the benchmark need to produce floats by casting `PhaseTestCosine`. With float arithmetic, two things change in the comparison. First, bins where both kernels make the same keep-or-silence decision no longer match bit for bit, so I split that case out. When both or neither output is zero, the values must agree within 1e-6 of a scale built from the magnitudes of the two inputs, since a relative bound is what single precision can honestly promise. Second, a differing decision can now come from float rounding of the cosine comparison, so the window around the threshold widens from 1e-6 to 1e-5. The silenced-count bounds stay as they are, so the test still exercises both outcomes.

The second change fuses the rule into the packed transform. Instead of Forward, the rule, the one-sided fix-up and Inverse, a frame goes through `ForwardPoints`, `QualityFramePass` using the transform's twiddles, and `InversePoints`. I could have kept only end-to-end tolerances, but the fusion is a pure rearrangement of the same float operations. So I want a test that demands exact equality with the separate passes. That pins down the split and merge algebra rather than hiding a mistake inside rounding slack. The separate path has to spell out the scheme's one-sided step: zero the Nyquist pair at `count` and `count + 1`, double the DC real part, and clear its imaginary part. That is why those buffers hold `count + 2` floats.

The fused loop probably handles pairs in scalar and vector chunks, so the edge cases are sizes where every pair is scalar, exactly one vector, or many. I run n over 64, 128, 256 and `kFrame`, under every ISA through `ForEachIsa`. The rule has to bite in a meaningful way, so the input adds voice to every third sample of the accompaniment. The test then checks that bins 1 through n/2−1 are silenced more than n/16 times and fewer than n/2 − n/16 times. Otherwise a rule that does nothing would pass trivially.

Finally, the fused float stream should track the literal reference on complex transforms, which is selected with `UseReferenceKernels`. I run `Run` on a 12-frame mix for modes 0 and 1 and skip the first frame of warm-up. The residual energy must be more than 80 dB below the reference voice, and no sample may differ by more than 4. The floor on the error avoids taking the log of zero, and requiring positive voice energy keeps an all-silent output from passing.

Beyond the test and the benchmark, the kernel signatures, the worker that stores the cosines and every ISA variant need the float type. Those call sites still need a look to confirm nothing keeps passing double.